The one-cycle table keeps its column names in a single hard-coded header string, and writes each row's fields through separate code in a fixed order. Nothing ties the two together, and nothing records each column's display format or human-readable label. Adding, removing or reordering a column means editing two places that can silently drift apart. Anything that needs to describe the table, such as a syntax or label file for statistics software, has nowhere to get that information. Each column's name, format, label and value should live together in one place, and the file written should stay exactly the same.

Today `write_one_cycle_table` puts `kHeader` as one literal, "agent;age;wealth;bold_str;…;remb_rel". It then writes each live agent's line by hand: the running number, the age, `wealth_in_table(a.wealth)`, and then a loop over `kColumnRows`, eight `GeneRow` values passed to `trait_count`. The header text and the field code agree only by convention. There is also no per-column metadata. The detailed and summary tables are getting the same treatment, with a name, a format like "F2.2" and a label per column, so this table should offer the same description.

I'll define a table of columns. Each entry pairs a `TableColumn` (name, format, label) with a plain function pointer that turns a small `Row` into the field text. `Row` holds the agent number and a reference to the `TAgent`. Captureless lambdas cover agent, age and wealth. A `trait<R>` template over `GeneRow` covers the eight trait columns, which keeps them compile-time and avoids `std::function`. The other tables use buffered rows and flush groups, which this one doesn't need, so my `Column` stays simpler. The header then becomes a `TableLine` with ';' fed each column's name. Rows loop over the same array, so the header and the rows come from one list. A `one_cycle_table_columns()` accessor returns the descriptions, built once in a static through `descriptions(kColumns)`. I should check that helper's signature against how the other tables call it.

The number is pre-incremented when the `Row` is built, so numbering still starts at 1 and follows slot order. The formats are "F2.2" for agent and age, "F8.2" for wealth and "F1.2" for each trait. The line end stays "\r\n". The main risk is the header bytes. I need to confirm that `TableLine` writes separators only between fields, with no leading or trailing ';', so the header matches the old literal exactly. I also need to confirm it writes when it goes out of scope, before `table.put(kLineEnd)` runs. The header's `TableLine` is a named local that lives until the end of the function. If it only writes on destruction, its text would land after the line end, so this needs a look.

The test's local `kHeader` constant goes away. It will compare against `testing::recorded_header(kOneCycleTableName, "\r\n")` instead, so the expected header comes from one place. The test should still pin the whole file: the header line, the two agent rows ("1;5;1250000;1;2;3;4;5;6;7;8" and "2;7;-300000;2;3;4;5;6;7;8;9") and the trailing "\r\n". It would also be worth a check that the header still equals the old literal. Otherwise a recorded header taken from the same column table could hide a drift.